Today the Help command hands the local help pages to the desktop's web browser. On a machine with no browser set up, or one that opens pages in an unexpected place, the user gets no help at all, and the pages appear outside the program. What I want is for Help to open the contents page in a window that belongs to the program. The desktop browser should be used only for real web links. If the help pages are missing from the program's folder, the user should still see the same error message with the missing page's path.

At present actHelpExecute builds the path from QCoreApplication::applicationDirPath() plus "/help/index.html". If that file exists, it passes the file URL to dialogs_->openUrl. It shows the "Səhv! Fayl açıla bilmədi." error whenever the file is missing or the desktop opener fails. The help therefore depends entirely on the desktop having a browser. Because the path comes from the executable's own folder, the test can only check the missing case by asserting that no index.html sits beside the test binary. For the present case it has to create and then delete a real help folder next to the test program.

I plan to show the page in a window the main window owns, created on the first use of Help and kept in a help_ member. It needs a QTextBrowser, which can render the simple local HTML the help pages are, with no web engine. That window gets a callback that wraps dialogs_->openUrl. Links that leave the help can still go to the desktop that way, and the test's scripted dialogs still record them. The path should come from vrn::programFolder() rather than applicationDirPath. Tests can then point the program folder at a temporary directory, and the same program folder is probably used elsewhere for other files. The missing-file branch keeps its exact message and returns early. Once the file exists there is no desktop call that can fail, so only the existence check decides the error. Triggering Help again should reuse the same window: reload the contents page, then show, raise and activate it so it comes forward if it is hidden behind the main window.

Beyond this test file, the main window header needs a forward declaration of HelpWindow, the help_ pointer, and a helpWindow() accessor so tests can look at it. The new HelpWindow class itself needs writing, with showContents, page() and a public browser member. The shell build also needs to list it.

The test should set the program folder to an empty QTemporaryDir. It then checks the error text with the exact path and that no help window was made. Next it writes an index.html containing a known word and triggers Help again. It checks that the window exists and is visible, that page() equals the file URL, and that the browser's plain text contains the word. It also checks that openedUrls stays empty, so the desktop browser was never asked. The program folder should be reset before the assertions so a failure does not leak into later tests. The website command should still go through the desktop opener, and the existing check for that stays.